Parsing an H.264 SPS that carries timing information writes "num_uints_in_tick = …" and "time_scale = …" straight to the standard output, every time. Anything that embeds the frame parser gets those lines mixed into its own output, with no way to silence them. The timing values should go to the project's log at debug level only, so they appear when someone asks for detailed logging and stay quiet otherwise. The message about an illegal num_reorder_frames, and the refusal of such an SPS, should stay as they are. The test should check both outputs.

Today `H264Frame::ParseSps` prints two lines on the standard output when it reads the VUI timing: "num_uints_in_tick = N" and "time_scale = M". If num_reorder_frames is above 16 it also prints "illegal num_reorder_frames N" and returns 0. The existing test captures stdout and expects all of that text there. The cases cover 25 fps, NTSC 1001/60000, a reorder count of exactly 16 and one of 17. So the timing lines are not an error report but debugging chatter, and they land on the same channel as real output.

The fix I want is narrow. The two timing values go through the project's logging at debug level. The illegal reorder message stays a stdout print, because it reports a rejected stream and the test still expects it there. I prefer this to deleting the timing print outright: the values are occasionally useful when a stream's frame rate looks wrong, and a debug log keeps them available without noise. I won't try to move the reorder message in the same step, since changing where errors go is a separate decision.

On the test side, the cases gain a second expected string so each keeps both what goes to the log and what goes to stdout. Only the last case has anything on stdout. Debug messages are probably filtered at the default level, so the test has to raise the level to LOG_ALL and put the old level back at the end. It also has to point the log at a fresh file for each case, inside a temporary directory, and restore the previous log file name straight after parsing. Otherwise a later case, or the rest of the suite, would keep writing into the test's file. Everything after the setup uses EXPECT rather than ASSERT, so the final SetLogLevel call always runs.

Reading the log back needs care. Lines probably carry a time and level prefix, so the test keeps only the text after the first "]: " and then compares the joined remainder with the expected lines. It also checks that every line contains "[DEBUG]: ", so a message logged at the wrong level fails rather than passing on its text alone. This assumes the log writes one line per message, with the level tag in that form; I should check that against core/Log.h.

So the test pins down four things. Stdout is exactly empty for valid streams and exactly the illegal-reorder line for the rejected one. The log holds exactly the two timing lines in every case, including the rejected one, because the timing is read before the reorder check. Each log line is at debug level. The existing width and height checks still hold, including that a refused SPS leaves the width at 0. The test's name and comment should change to say the timing is logged and only the reorder count is printed.